The command-line `export` accepts `--png FILE` but refuses it: it says the chart needs Qt Charts and a display, and tells the user to use `--csv` or Save in the Graph window. That leaves headless and scripted setups with no way to get a chart image. `export --png FILE` should write a PNG chart of the chosen span and quantity without a display, drawn as the graph window draws it. The user should be able to choose the image size. JSON output should name the written file and give counts rather than every point.

Today `Export` checks for `--from` and `--to` and then throws a usage `CtlError` if `png` is among the values, because the chart was only ever drawn by Qt Charts widgets. The CSV path, the JSON result and the text listing all work. Only the image is missing. The rest of the command already holds everything a chart needs: the database, the source path, the quantity, the units, the series names and the from/to span.

I want to draw the image without widgets, so I'll use a `DrawChart` and `SavePng` pair from `ChartImage.h` that produces a QImage offscreen. The data should be what the window shows, not the raw series the CSV writes. So I'll call `RunGraphDetail` the way `Grapsh::ShowSpan` does. I'll pass the start and end as days, and the slice count will be the image width rather than the widget width. That gives the slice extremes of a chart as wide as the picture, or every reading when the span is short. The archive choice comes from whether `--archive` was given. Reusing `RunGraphDetail` keeps the exported chart and the window in step. Drawing the series already loaded into `data` would plot every point and would not match the window.

The size needs a new value option, `--size`, added to `kValueOptions`. When it is absent I'll use 1100x600, the graph window's opening size. Parsing lowercases the text and splits it on 'x'. Anything other than exactly two integer parts is a usage error. So is a width under 200 or a height under 150, and so is either side above 10000. The message gives an example and the range. I'll parse the size early, next to the date checks, so a bad size fails before any database work. It is parsed even when there is no `--png`; it then goes unused, which does no harm.

If the PNG can't be written, I'll throw `FileError` with "Cannot write …", as the CSV path does. For JSON, the points are listed today only when no CSV is given. Once a PNG is written the file holds the content, so points should be listed only when neither file is asked for. The result also gains a `png` key. The text output gains a line, "Chart written to …". The usage text has to show `--png FILE [--size WxH]`, which spills `--archive LOC` onto a second line.

There are edge cases in the span. A log may start or end partway through the range, and a range may hold no readings at all. The chart has to place each reading at its real time rather than stretching the data to fill the width. With no readings the image should still be written at the requested size and carry no series line.

The test should import a station log and export PNGs at 900x450 for three spans. In the first the log starts mid-span, in the second it ends mid-span, and in the third there are no readings. Each run should check that the exit code is 0 and the image size is exactly 900x450. It should then scan below the legend for the first series' red. In the first span the red should begin no earlier than about 45% of the width. In the second it should end by about 55%. In both the red should cover more than a quarter of the width, so it is a line and not a dot. In the empty span there should be no red at all. The refusal test probably needs updating too: `--png` no longer refuses, but a bad `--size` should give a one-line usage error.